The window model stores raw colours for the input indicators, so the engine and the model both decide that an active input is red and an idle one is white. The model should record only whether each input is active or idle. The window should choose the colours, and the tests should confirm how each state is shown.

Right now EditSet::setColor writes a QColor into ControlState::color. The engine defines its own red and white constants and picks one whenever it polls the inputs or closes the session. EditSet also has a white constant, which it uses to initialise the ball shapes. So the colour choice is spread over the model layer, and the window binding just passes the stored colour through to the Indicador. I'm replacing the colour with a three-valued state: None, Off and On. None is for controls that are not indicators, so the view keeps its own look. The binding maps Off to white and On to red. For None it returns an invalid colour, which setCor probably ignores.

The engine tests, and this window test, need to move off colours. In this test I drive setIndicator to On and check that the Indicador shows 255,0,0. Then I drive it to Off and check 255,255,255. That covers both directions of the mapping and confirms the view updates when the state changes.